When a save fails, the message lumps distinct causes together. A missing folder and an over-long file name are both reported as "contains an invalid path". Hitting the process file-size limit is reported as "Disk full". Users get misled: they free disk space that was never short, or they hunt for a bad character in a path whose folder simply does not exist. Each of these failures should say what actually happened. The old file must still stay whole.

Today the mapping from system errors to file statuses folds several errno values into one status. For writes, ENOENT and ENAMETOOLONG both become FileStatus::InvalidPath, and the tests show that text as "<path> contains an invalid path.". EFBIG becomes FileStatus::DiskFull, reported as "Disk full while accessing <path>.". The replacement test that runs under a file-size limit of 1000 bytes expects exactly that disk-full text. So does the vantor-bake test, where a missing output folder also shows up as the invalid-path text.

I want separate statuses with their own messages. A missing folder becomes "The folder of <path> does not exist.". An over-long name becomes "The name <path> is too long for its file system.". The size limit becomes "<path> would pass the file-size limit of 1000 bytes.", with the number taken from the actual limit. ENOSPC and EDQUOT stay DiskFull, and ENOTDIR and the empty path stay InvalidPath.

The access direction matters. ENOENT on read is still NotFound, and EFBIG on read means something different from EFBIG on write, so it needs its own status too. While I'm in the mapping, EXDEV, EISDIR on read and ENODEV on read also get distinct statuses.

The tests should pin down four things. The missing-folder case is refused with the folder text. A 300-character name in a real temp folder is refused as too long. The mid-write size-limit case names the limit and leaves "old texture" intact. The bake refusals expect the new wording. The bake helper now lives in a shared test header, which probably lets other tests reuse it.